When the game server starts, students who would join from a browser have no way to learn where to go, because the master window shows no web address or join code. The teacher should see a web address with its code, or a single plain line saying browsers cannot join. That panel must sit clear of the player list, and a click should hide it.

Today the master header declares only a ClockPanel for what the game server displays. Once the view starts listening for desktop students, nothing tells the teacher how browser students reach the game. I want Master to own a second panel, created in buildControls on the stage and placed under the name "joinpanel". It goes beside the player list and below the clock panel, so it covers neither. A joinPanel() accessor, like clockPanel(), lets GameServerView fill it in after listen succeeds. I am keeping the panel a plain widget that Master owns instead of having the view build it, because the clock panel already works that way. It also means tests can look it up by object name.

There are edge cases. The web server may find none of its ports free. In that case the panel shows a problem on one line, and desktop play keeps going. The web server should not be started a second time if it already has a port. The tests should check the address against the host address and web port. They should check that the code is present, that the panel does not overlap standlist, and that a click hides it. They should also check the wording of the one-line failure when every port is taken.